The screens are laid out for Tahoma, the narrow Windows UI font. On Linux the application keeps Qt's default font, so text is wider than the layouts expect and can overflow. The program should use Tahoma at the current font size. It should use the system's Tahoma if there is one, or else the metric-compatible copy from Debian's fonts-wine package. If neither is available, the font stays as it is.

Today startup loads the style sheet and skin but never sets a font. The skins name Tahoma as the title font, and the layouts assume its metrics, so Qt's default family makes text too wide. I'll declare, in this header, a function that takes a list of font files and returns whether Tahoma was made the application font. It first checks whether the font database already has the family. If not, it registers every file, so that the bold face is a real font and not a synthesized one. It then sets only the family on the current application font, which keeps the point and pixel size. Success is confirmed through QFontInfo instead of being assumed. A second function returns the two fonts-wine paths, so the paths stay out of the main code and tests can pass other files. The header needs QStringList.

Edge cases: an empty list, a missing file, or a damaged file must all return false and leave the font untouched. The test should pin down exactly that. It should also check that with the default files the family resolves to Tahoma and the size is unchanged, and it should skip when no Tahoma exists at all.